The stub web view that the host's tests run against plays its script once per process, from the first web view's first load. When a step makes the browser process crash, the host builds a new environment and web view, and the steps that came after the crash are never played. So there is no way to script a browser that keeps ending. A test cannot check that the host gives up with status 1 and its "keeps ending" line instead of looping. The stub should carry on with the remaining steps in whichever web view comes next.

Today the NavigationCompleted handler in the stub WebView uses a function-static `scriptStartedInProcess`. Only the first web view ever reads the script and starts playing it. A "crash browser" step falls through to `process.play`, and the host then makes a new environment and view. That view never plays anything, because the script was already started in the process. The rest of the steps in the old view's `steps` vector are stranded. Reading the script again in the new view would not work either, because it would start over from the first step and crash the browser in an endless loop. What is needed is to hand on only the tail of the steps.

I will keep a process-wide vector of handed-on steps. On "crash browser" I copy `steps` from `next` to the end into it. I set `next` to `steps.size()` so the dying view plays nothing more, and I do not call `continueLater`. The start condition then becomes: this view has not started, and either nothing has started in the process or handed-on steps are waiting. The new view takes those steps with `std::exchange`, which empties the vector so the next view after it does not replay them. The first view still reads the script as before. Other crash kinds keep the old path. The new test scripts four "crash browser" steps and expects exactly four "environment " records. It also expects exit status 1 and "the web view's browser process keeps ending" on stderr.